The noise-profile choice is a hand-built struct. It has an optional profile and an error string that callers must remember to check. Other code now reports failure through a common Result type. The simulator's noise choice should follow the same convention, so that an error and a missing profile cannot be confused. The acquisition tests must keep working with it.

Today NoiseChoice is a struct with an optional SimNoiseProfile and an error string, where a non-empty error means the value names no profile. These tests reach into it with Parse("white").profile, either passing the optional to SetNoiseProfile or dereferencing it for a SimNoiseProfile to draw truth codes from. Nothing stops a caller from reading profile while ignoring error. I am redefining NoiseChoice as Result<std::optional<SimNoiseProfile>, std::string>. It keeps the three outcomes apart: an error line, a blank value with no profile, or a profile. I keep the optional inside the Result because a blank environment value is not an error.

In this file the setup helper now passes Parse("white").value(), still an optional, to SetNoiseProfile. The truth profile becomes .value().value(). For "white" both levels should be present. If they are not, value() probably fails loudly rather than reading garbage. That is acceptable in a test, but I should check how Result::value behaves on an error. Every other .profile caller changes alongside this: the benchmark, the calibration and noise tests, the CLI tool, and SimSensor's constructor. The tests should still pin down that the drawn codes match what the CLI reports.